Two session tests, one where busy answers must not tear the search lines and one where the debug log is switched during a search, each build the same long scripted session by hand: four threads, MultiPV 40, batches of lines closed by "isready", then "stop". Future tests will need this same pattern, and the copies can drift apart. The session should be built in one shared place.

Today BusyAnswersNeverTearTheSearchLines and DebugLogSwitchedWhileASearchWritesLeavesBothStreamsWhole each build their own steps. Both set Threads to 4, turn OwnBook off, set MultiPV to 40, play d1c2 e8f7, and start "go infinite", waiting for "info depth". Then each pushes the same batch a number of times, waiting for "readyok", and ends with "stop" waiting for "bestmove". The only difference is the repeated line. The debug-log test repeats an on/off pair, so its line already holds an embedded newline.

I'll add linesDuringASearch(line, perBatch, batches) beside linesOf and answerFields in the shared test helpers, and declare it in the header. The comment that explains why "isready" closes each batch, and why the batches stay small enough for the pipes, belongs on that declaration. Both tests then call it. The debug-log test can still push its extra steps after "stop". Each caller should still produce exactly the step sequence it builds today, so the tests check what they checked before.